Some decision kinds have no window of their own yet. Asking one of them today falls through to a generic yes/no prompt, and its answer is collapsed to 0 or 1. Such a request should quietly answer the way cancelling it would, with that answer kept intact.

Today ask_screens answers DECIDE_SPIN_STOP with 1 and sends every other kind it does not otherwise handle to msg_ask_yes_no. So a kind with no window probably shows a meaningless yes/no box. In normalise, anything that is not the facility kind or an earlier special case becomes 1 for a non-zero answer and 0 otherwise. A cancel value of -1 would be turned into 1, which is the opposite of cancel. I treat every kind ordered after DECIDE_SPIN_STOP as not yet built. This relies on the enum order, so I need to check that only unbuilt kinds sit past it, and that DECIDE_PLAYER and DECIDE_FACILITY_KIND_CANCEL really do.

For those kinds, ask_screens returns the cancel answer: -1 for DECIDE_PLAYER and DECIDE_FACILITY_KIND_CANCEL, and 0 for the rest. normalise passes the answer through unchanged so that -1 survives. The check by kind range avoids adding a case for each new kind, but a kind stays inside it even after it gets its own window. Tests should cover several points. Each kind past DECIDE_SPIN_STOP returns its cancel value, and no prompt appears. normalise keeps -1 for those kinds. DECIDE_SPIN_STOP still answers 1. Facility answers are still limited to 0 through 4.